Many source files don't match the project's formatter settings. Short constructors and destructors are spread over several lines, and long signatures wrap early. Running the formatter on untouched files creates noisy diffs. The code should conform to the current style, and behavior must not change.

In this file, the default constructor of CXAreaMbl only delegates to CXMobile with nullptr, klArtMbl and the "AREAMOBIL" type name, then sets sKlassenName. The destructor only deletes pKraftWerk. Each is written as a four-line block, but both fit well within the line width the formatter now allows. Other files show the same pattern: CXAreaGrv, CXMobile, CXLandung, CXMobGeo's Initialisiere signature, and the command and dialog classes. So this is a repository-wide reformat, not a local fix.

I'll collapse each one-statement body onto the signature line. I won't touch logic, initializer lists or the member-initialization order, and I'll leave the three-argument constructor and Schreibe as they are. A hand edit that only fixes this file would drift again, so I'm rerunning the formatter over every file. Nothing should change at runtime. The existing factory test that round-trips each known class, including CXAreaMbl and CXAreaMblKraftWerk, through an archive should still pass and confirms the class names survive.